The converter pages work out their amounts with a process-wide key evaluator that other code (and the engine's free functions) also reaches, so a converter calculation can leak into or be disturbed by unrelated state. Each converter page should own its own calculation, still emptied when the converters are entered and when they are left.

In CMainFrame, SetMode calls ResetKeyEvaluator() when leaving a mode for which UsesKeyEvaluator(oldMode) is true, and OpenPageOfMode calls it again when the converter page opens. That function empties a single global evaluator. The comment even admits the display keeps an evaluator of its own while the converters use the shared one. The global state is the root problem: its entry state, operand stack and last operation live outside the converter window, so resetting it and sharing it with engine.h helpers couples the two. I am giving the converter window its own CKeyEvaluator member and a ResetCalculator() that calls its Reset, and the frame calls that instead.

The reset points stay the same: on leaving a mode that uses the evaluator, and on entering the unit or currency converter. Reset empties the pending calculation but leaves the operation a repeated "=" would reuse, so that behaviour should carry over. Beyond this file, the global evaluator and the aliases bound to it go away. Test fixtures that call ResetKeyEvaluator or ForgetLastKeyOperation need those calls removed. Tests should check that leaving the converter and coming back starts a fresh calculation.